The grado-superior FP family data is split: the family headings and lines live in the shared data store, but the heading-to-line map (LineaFamiliaFP) and the count of common families (NumFamiliasComunes) sit in the info screen's private state. The FP families component therefore has to reach into info-screen state. That data should live alongside its FP siblings, so the component stands on its own.

Today EstadoInfo holds NumFamiliasComunes and LineaFamiliaFP. Almacen already holds LineasFP, FamiliasFP and LineaFamiliaFP2 for grado medio. The families code's Datos() mixes sources: for grado medio it returns a.LineaFamiliaFP2, but for grado superior it returns estadoInfo().LineaFamiliaFP. FamiliasComunes reads estadoInfo().NumFamiliasComunes. Because of this, the component depends on the info screen's headers and can't move into a shared components directory. I'll declare LineaFamiliaFP next to LineaFamiliaFP2 in Almacen, with the same bounds of 1 to 1100. NumFamiliasComunes goes there too, with a comment saying it counts the headings before the applied-arts families. Both fields come out of EstadoInfo.

Then every writer and reader needs updating. CargarTextosVentana passes a.LineaFamiliaFP to CargarCabeceras. CompletarTablasVentana sets a.NumFamiliasComunes = k - 1 when it reaches the first heading whose second character is '|'. In this test fixture, the setup writes through almacen(), and the other tests' assertions switch to almacen().NumFamiliasComunes. The include paths move to shell/ and components/. Tests should still pin the counts they already check, 23 and 1 depending on the fixture, and the mapping from heading index to line.